The main window class carries a set of public getters and setters that only the tests use: status bar panel text and colour, the ID combo box, the connect button, the page area, the preset edit boxes and buttons, the scan's last ID, and the pending follow-up operation, which tests can also set. This makes the window's public interface look as if the program needs these. I want that interface to keep only what the program itself uses, while the connection, dispatch and page tests still check the same things and pass unchanged.

Today the editor tests look at the window through TfmMain directly. In this connection test file they call StatusPanelText(2) to see "OnLine" or "OffLine", StatusBarColour() to compare against kRed, and cbIdNumber() to check the count and current text after a scan. The other test files do the same, and also call bnConnect(), PageArea(), edPresetNum(), PendingOp() and SetPendingOp(). Each of these sits on the window only so a test can reach it. The other calls in these tests are things the program uses too: GetDeviceId, HasLink, SetLastScanId, Transfer, RecallPreset, Pages and UnitControl. I leave those as they are.

My plan is to put a small test-side access class in the shared test helper header. It wraps a const TfmMain& and declares the test-only peeks. A free function, Inside(main), returns one of these by value, so each call site only changes from main.X() to Inside(main).X(). The wrapper holds nothing but a reference, so making one per call is cheap and the test bodies read almost as before. The header then needs QColor, a forward declaration of each widget class, and the preset transfer header for TPendingOp.

The code suggests other routes. One is a subclass that exposes the protected members, but EditorUnderTest builds the real TfmMain and hands it out through Main(), so the tests never get to pick the type. Another is gtest's FRIEND_TEST for every test that peeks, but that would fill the window's header with test names. A single named access class needs only one friend declaration on TfmMain, or some equivalent way in, and it keeps the whole test surface in one documented place. I still need to check how the window currently stores these members so the accessor can reach them.

There are a few details to watch. SetPendingOp is a const method on the accessor, yet it has to change the window's state through a const reference. Its definition needs to handle that, and I have to check how the pending operation is held before I write it. StatusPanelText is documented to return an empty string for any panel other than 0 to 2, and the accessor must keep that behaviour, because callers such as the legal-notice check read panel 0. The Online helper exists separately in two test files, and both copies have to move to the accessor. So does the lambda in the Connected fixture's constructor, which calls Main().StatusPanelText(2).

Beyond this file, the same mechanical rewrite applies to the connection-flow, dispatch and main-pages tests. Once nothing calls the getters on TfmMain any more, they can leave its public section. That belongs to the window's own source and the accessor's definitions, and I will handle it alongside this change.

No new behaviour comes in, so the existing tests are the check. They still assert the same panel texts, the red colour when online, the button-face colour when offline, a single ID entry showing the chosen ID, and the pending operation cleared to pdNone after an acknowledge. If the accessor reads the wrong panel or colour, those assertions fail. The tests must also still compile against the headers without reaching past the accessor, which confirms that the window no longer offers these calls.